The query-assembly fixture tests run the assembled SQL straight through a bare QSqlQuery, which is not how the application runs it. Elsewhere, fragments go through the dataset reader: one statement per run, in a read-only transaction, with the server's message on failure. The tests should run each assembled query and its ABC total the same way, so that a fixture passing means it works in the product. The suite also lacks a case where a field's expression uses a filter row marked as a parameter (such as ":MINIMO"). That value should reach the expression and be checked against the server.

Right now the server-side fixture test builds a QSqlQuery on the test connection. For ABC fixtures it calls ExecutaFragmento on SqlTotalABC, reads the first value and passes it to DefineTotalABC. It then runs the main Sql on the same query object. To find the sum column and the participation column it uses q.record().indexOf, and it counts rows while walking q.next(). That only checks the QSqlQuery path. The fragment API is moving to LeiaFragmento, which fills an ombrix::dataset::Dataset through openQuery. ExecutaFragmento and PreparaFragmento go away with it, so this test has to change regardless.

Moving the test onto LeiaFragmento is the right choice and keeps the same names. I won't write a private prepare/exec helper in the test, because the point is to run the statement exactly as the suite does: one statement, read-only, and the same error translation into ombrix::Erro. The existing catch still works with this. It fails with the message plus the literal SQL, which helps when a fixture breaks. For the ABC total I read into its own Dataset and require exactly one row before reading value(0, 0). The production code is more tolerant and falls back to 0. A test should be strict instead.

The Dataset has no record().indexOf, so I need a lookup by name. I'll write a small lambda that walks fieldCount() and compares field(f).name case-insensitively. Case matters here. AjustaCaixaNome adjusts the expected column name to the dialect, but the field name that comes back from the reader may not keep that exact case. A case-insensitive match is the safer choice, and -1 still fails the existing coluna >= 0 check. The lambda's loop variable is named f, the same as the fixture parameter, so it shadows it inside the lambda. That is harmless but worth knowing. The row count becomes d.rowCount(), and the sum and participation loops index by row.

A new fixture covers parameters inside expressions. funcaoParametro selects PED.NUMPED and the field COALESCE(PED.VALTOT, :MINIMO). It adds a PED filter row ":MINIMO" of integer type with the value 5 and marks it with Parametro = true, so the assembly substitutes the value instead of treating it as a plain filter. It is not an ABC fixture. The expected server query compares count(*) and sum(coalesce(VALTOT, 5)) over PEDIDOS against the COLUNA1 column, which is the function field. If the parameter were left unbound, were dropped, or turned into a WHERE clause, the count or the sum would differ. The test also needs the include for the common fragment header, probably for the ABC helpers it still uses.

Edge cases to watch: rows where VALTOT is null are exactly what the expected sum depends on, so the test data should contain some, or the fixture proves less. Null values in the Dataset become 0 through toDouble, which matches what SQL's sum does when it ignores nulls only if the reader returns null for missing values. That probably holds, but it needs a check.

The test should pin down three things: the fixture queries run through the reader with no errors, the row count and column sums match the hand-written expected SQL for every dialect the suite covers, and the parameter value really reaches the function expression.